When several threads ask the global offset cache for offsets using the same shared time zone objects, the zone's lazily computed fingerprint can be filled in by more than one thread at once. That is a data race, and ThreadSanitizer would flag it. Concurrent lookups on shared zones should give the same offsets as a single thread would, with no race. A regression test that drives this from many threads is wanted.

The offset cache shares rows between zones whose observances are equal, which the existing test ZonesWithEqualObservancesShareRows checks through getMD5Hash. That fingerprint is probably computed lazily and stored on the zone the first time it is needed. If two threads touch the same std::shared_ptr<ZTimeZone> at the same moment, both may write that stored value. My plan is to compute the fingerprint while holding the cache's lock, which the cache already has to take. The zone is then written only under that lock. I prefer this to adding a separate mutex or atomic flag to every zone. That part lives in other files and still needs a careful look.

For the test I use four real zones: Europe/Prague, America/New_York, Asia/Tehran and Australia/Sydney. I work out the expected offsets from private copies of each zone, made with make_shared<ZTimeZone>(*z), so the shared zones are still untouched when the threads start. The dates are 22 March at 12:00 for each year from 2017 up to, but not including, 2060. Those dates sit near several DST transitions.

Eight threads wait on a std::latch so they all start together. Each one walks every zone and year and counts its own mismatches in its own slot of a vector, so the counters do not race. After joining the threads, I compare that vector with eight zeros. The answers pin down correctness, and ThreadSanitizer covers the race.